When the host resizes a screensaver preview window, the preview picture should be redrawn to fill the new size. Today the picture is drawn once, at the window's first size. Redrawing it should not mean reading the package from disk again on every resize.

Today LoadPreviewImage takes a package path and an area. It returns a null image for an empty area. Otherwise it makes a black RGB32 canvas of that area, calls ReadPreviewPicture, and paints the picture onto the canvas with smooth scaling. The read and the stretch are fused together. A preview window that follows its host's size would therefore re-read the package each time the size changes, and that is the wasteful part. The window can instead keep the picture at its own size and only redo the scaling.

I will split the stretch out into StretchPreviewPicture, which takes an already-read QImage and an area. LoadPreviewImage becomes a thin wrapper around it, so current callers behave the same. The empty-area check has to be kept inside the new function, since callers may reach it directly with a size of zero. A null picture must still produce a black canvas. The header needs the new declaration. On the window side, the picture is read once into a member and then stretched, including on relayout.

Tests should check three things. An empty area gives a null image. A null picture gives an all-black image of the requested size. And for the same package, LoadPreviewImage and the split path give the same result.